A Rescan, or any other rebuild of the model, while the disk is slow and the store writer still holds values, currently locks the window. The tree, the main toolbar and the menu are disabled, and the status bar counts the waiting values until the disk lets them through. On a stalled disk that can last a long time, and it blocks work that has nothing to do with those values. A rebuild should happen at once, with the window usable. The held values should be stored later through the same database, in order per channel, and none should be lost.

Today a rebuild closes the old model's database. It can only close once the writer's backlog is stored, so the close waits beside the window. The event loop keeps turning while the tree, ToolBarMain and the menu bar are disabled, and RzStatusPaneStoresWait shows how many values wait. The existing test, ARebuildWaitsBesideTheWindowForTheValuesAStalledDiskHolds, pins exactly that: the loop turns at least 10 times, the status line is visible with at least kHeld waiting, and the window is locked. The values do get stored, and the engine is not abandoned, but the user is stuck for as long as the disk is.

The cause is that the rebuild ties the database's lifetime to the model's. Nothing about building a new model needs the database closed. The values in the backlog belong to channels, not to the model objects, and the writer can keep storing them after the old model is gone. So I want the rebuild to leave the database open, with its writer, and only replace the model. The other course the code suggests is to keep the close and make the wait cheaper or shorter. That still locks the window on a disk that does not move, and giving up on the values to speed it up would count them as lost. Keeping the database open removes the wait altogether.

One edge case is order. The new model's channels may hand over values before the old backlog drains, and each channel's values must still reach LOG in order, old ones before new ones. The polling test with a TEST_ORDER sequence trigger checks this for Rescan and for moving the module to another domain, which also rebuilds. Another is identity. Comparing Dispatcher pointers before and after is not reliable, because a new model may reuse the old one's addresses. I will hold a QPointer to the first device's RequestTimer instead, and check that it became null. A flush also does not wait for a stalled writer, only for its backlog. After the disk moves, the test should wait until StoreBacklog reaches 0 and then call FlushStores to take the results.

Beyond the rebuild path itself, the code that waited beside the window for a rebuild, and probably its log line mentioning "a rebuild of the model", should no longer come into play here. The window stays enabled and the status pane stays hidden. StoresAwaitedBeside should stay false after the trigger. I still need to check that the other paths that wait, such as maintenance, restore and the end of the program, keep their waits, since they really do close the database.

The renamed test, ARebuildDoesNotWaitForTheValuesAStalledDiskHolds, should pin several things right after RescanAct is triggered. Nothing is awaited beside the window. The model is new, SafeMode is off, and the database is connected and still stalled, with a backlog of at least kHeld. The window is enabled and no held rows are in LOG yet. After disk.Move the backlog drains and WriterCommits exceeds its earlier value, which shows the same writer stored the values. LostValues stays 0, and all kHeld rows are present. The engine is not abandoned, and the log has no lost values, no "given up" and no "a rebuild of the model".

The related store tests, for failed batches through the writer and for lost counts at the backlog bound reaching their watcher at a limited rate, probably change alongside this. Their flushes rely on the same rule that a flush waits for the backlog and not for a stalled writer.